The search-and-replace option in renaming only handles plain text today. The search matches letter case loosely and every hit gets the same fixed replacement. Users want to rewrite parts of a name by pattern. One example is turning "S01E02" into "Staffel 01 Folge 02", which needs a regular expression search with \0 to \9 in the replacement referring to the match and its groups. An expression that does not compile must not produce names. It should be refused like a mask error, with the 1-based position of the fault and the library's reason, so the user can fix it.

Right now NameGenerator::newName checks whether the settings' search text is non-empty. If it is, it calls ReplaceAll with the search and replacement, ignoring letter case. The search text is always taken literally, so there is nothing to compile, no way to fail, and no groups. I want a second reading of the text, as a regular expression, chosen by a SearchKind in RenameSettings. Literal stays the default so existing passes behave the same.

Compiling the expression inside newName for every entry would be wasteful, and would also make it hard to report an error once. So I plan a NameSearch object built once per pass from the settings. It holds an optional QRegularExpression, compiled case-insensitively with Unicode properties so it matches the literal search's disregard for letter case. It exposes error(), which returns the pattern's error offset plus one together with the error string. NameGenerator receives it by reference. FillNewNameColumn gains an overload that takes a ready NameSearch, and the old signature builds one from the settings. When the expression is invalid, every row gets the placeholder, just as with a bad mask. The plan check should refuse the pass with a message naming the position. That message path, and the batch and scenario option plumbing for the new flag, need wiring too.

For the replacement I will not use QRegularExpression's own substitution, because Qt has none with this syntax. I walk globalMatch myself, copy the text between matches, and expand the replacement. A backslash followed by an ASCII digit 0–9 becomes match.captured(n). I bound the check with <= '9' because isDigit also accepts other Unicode digits. Any other character, including a trailing lone backslash, is copied as is. A group that did not take part yields an empty string.

The edge cases are these. A dot matches every character, so "a.b" becomes "---". A pattern with no match leaves the name untouched. Case-insensitive Unicode matching lets "ä" hit "Ä". An empty search text means no expression and no replacement at all, because searches() is false.

The tests should cover several things. First, group substitution for the S01E02 case, \0 inside brackets over repeated matches, an unmatched alternative group, and a trailing backslash. Second, the dot, the umlaut, and a pattern with no match, with no error reported in any of these cases. Third, for "a(b", the error position 4 and the placeholder name. Fourth, the same text as a literal search gives no error. The plan check test should pin the German refusal message. I also reflow one long test row to keep the formatter quiet.